The concurrent key-drawing test, in which several terminals draw older-list, continue-entry and registration keys at once, does not follow the project's formatting rules. Its includes are out of order, its trailing comments are padded to line up, and a few statements run past the column limit. Its neighbouring sources and fixtures are being brought in line at the same time. I want this file formatted the same way so a format check passes and later edits produce only meaningful differences. Its behaviour must not change at all.

Today the test includes "support/FixedClock.h" ahead of "olderlist_fixture.h". The comments after kPerKind and kDraws are padded so they line up. Two statements run long: the construction of the Registration::Order in childMain, and the stepSql call inside the nested loop of everyKindAtOnce. The registration, job-start and fixture sources are getting the same treatment. That means sorted include blocks, a single space before trailing comments, and wrapping at the column limit. So this is probably a project-wide formatter pass, and this file should match it rather than be the one that stays different.

I apply the project's formatter settings rather than re-wrapping by hand, so the result is exactly what a format check expects. In practice the local include is sorted ahead of the support header within its block. The constant comments get one space before the slashes. Each long argument list breaks after an argument, with the continuation aligned under the first argument after the opening bracket. Nothing else moves: kPerKind stays 3 and kDraws stays 4, and the keys, order codes and the record key "20260308001" are unchanged. The logic of the child processes is not touched either.

Reordering includes can in principle change what compiles, if one header quietly relies on another being included first. So I still need to check that the fixture header brings in what it uses by itself. The check afterwards is simple. The test should build and pass as before, with every key drawn once and no serial skipped, and running the formatter over the file again should change nothing.